When a card's web process keeps dying, the card reloads its page a few times and then stops trying. The window stays open but empty, and the program on the other side is never told. Nothing was closed, so it only learns that the page is gone if someone looks. What should happen instead is that a card which has used up its reloads closes its own window. The program should then be told that the card failed, with a short reason, rather than receiving the ordinary closed notice.

Today on_web_process_terminated ignores terminations from the API and terminations for a card that is already closed. While reloads_after_crash is below MAX_RELOADS_AFTER_CRASH it counts up and calls webkit_web_view_reload. Once the limit is reached it just returns, so the window sits there without a live page. on_destroy always reports host.closed, so the host cannot tell a user's close from a card that gave up.

I plan to record a failure string on CardState. It says "ran out of memory" when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and something more general otherwise. Then the window is destroyed through the normal path, and on_destroy picks failed over closed whenever that string is set and the host supplied the callback. This keeps one teardown path and avoids two notifications. I won't destroy the window inside the web view's own termination signal. Instead I queue it with g_idle_add and pass a fresh WeakCard. The idle callback locks the card and checks that it is not closed and still has a window before destroying it, then deletes the WeakCard in every case. That covers a user closing the card in between, or the host destroying it first.

Other code has to change too. The host struct gains a failed callback, and create must reject a host without one. On the program side CardHost gets on_failed, which hands the error text to its services on the loop just as on_closed does. The destructor must clear failed along with closed. A test should crash the web process one time more than the limit. It should then check that the window goes away, that failed arrives exactly once with the memory or generic text, and that closed never fires.